The bakery invoice fixture (Dane documents, Seria lines linked by Nr) and its data-band report setup live only inside the data band tests. Other engine tests, such as a new check on the ProcessMessages/StopReport hook, need the same data. It should be shared test infrastructure, not a local struct.

Today Bakery is a struct in an anonymous namespace in the data band test file. Its constructor fills dane and seria inline and links seria to dane by Nr. DataBandsTest inherits TemplateRun and Bakery. Its own constructor calls UseDataBands and adds both tables to report.DataSets(). No other test file can reach any of this. I am moving the declaration of Bakery into the shared header beside TTestTable. I am moving its constructor body into this source file, next to TTestTable::First and TemplateRun::TemplateRun, so the Polish strings and rows are compiled once rather than in every file that includes the header.

I am also adding BakeryRun to the header. It combines TemplateRun and Bakery and does the UseDataBands and dataset registration that DataBandsTest's constructor does now. DataBandsTest can then derive from BakeryRun and drop its constructor. The rows and the Follow call must stay exactly the same, because the existing expected band sequences depend on them, and those tests should pass unchanged. The new stop test relies on the same data. It stops on the third ProcessMessages call and should end with Faktura[FV 1/2025] and Pozycja[Chleb żytni].